The replay corpus tests still drive playback through global channel and voice arrays and pass a bare module to the sequencer. Playback state is moving into a per-player record that owns its channels and voices and is set up for a module at a mix rate. These tests need to follow. Each song in the corpus should play through its own player. The range checks and the first-pass duration estimate should read that player's channels, voices and module. Then the corpus keeps covering playback, and no song's state leaks into the next one.

Right now the corpus test loads each file into a ModulePtr, calls Start on the module, and ticks it with SequencerTick(module). ExpectVoicesInRange takes a Module and indexes the global channels and voices arrays for the first min(channelCount, MAX_CHANNELS) channels. FirstPassSeconds ticks the module directly and records (order, row) pairs until one repeats, up to 200000 ticks. All of that assumes one process-wide playback state. Once SequencerTick and ResetPlayback work on a Player, and ResetVoices on a player's voices, this file stops compiling and no longer describes how playback runs.

The fixture now provides MakePlayer(module, mixRate) with a default of DEFAULT_MIX_RATE. It returns a PlayerPtr whose deleter only deletes the record, so the ModulePtr still owns and unloads the module. Start and RunTicks now take a Player. In each test I build a player from module.get() right after loading, start it, and tick it. Position and timing still come from the module: order, row, tick and samplesPerTick. Those assertions don't change, because the player points at the same module.

For ExpectVoicesInRange I pass the Player and bind a local module reference and channels and voices pointers at the top. The body then keeps indexing channels[k] and voices as before, and only the source changes. I prefer that over rewriting every access as player.channels[k]. It also matches how the effects fixture caches channels and voices after Play. FirstPassSeconds takes a Player* and reads module through player->module, a const pointer. The loop keeps checking module->tick == 0 before each tick to mark row ticks.

Order matters for lifetime. The player is declared after the module in each loop iteration, so it is destroyed first and never outlives the module it points at. Songs the loader refuses still skip before a player exists. The tests should still assert that order and row stay in bounds and that samplesPerTick stays at least 1 for 3000 ticks. They should also check that played exceeds 100 and that subset durations sit near the peer estimates. If results shift, per-song state reset by the player is probably involved.